When a Squish area is locked with Lock, a writer killed before Unlock can leave the files damaged. A replacement of a longer message frees the old frame at once, but the index record and the base header that still point at the old frame are held back until Unlock. Taking a frame off the free chain also leaves the header unstored in a locked area. A killed writer then leaves a message record or first_frame pointing at a free frame, or a free chain that runs into a message frame. Locked posts should leave the files consistent at every point of failure, just as unlocked posts already do.

Today commit and unlink_free both call _SquishUpdateSq(d, false). In a locked area that defers the header to Unlock, and the dirty index records also wait. This is fine when nothing on disk depends on the order of the steps. It breaks in two places. First, write_first frees the old frame with Add_To_Free_Chain while the disk still leads to that frame. Second, unlink_free relinks the neighbours on disk but does not store the header, so free_first or free_last can still name the frame that is about to become a message frame. In the replacement case end_of_file is also only set after the old frame is freed, so a header stored earlier would not cover the new frame written at the end.

I want one helper to state the ordering: store the header now, even when locked. When the area is locked and the index is loaded, it first writes the dirty index records, because a header that goes ahead of its index would be inconsistent. The held-back records come only from changes that completed, so writing them early is harmless. For this I split _SquishWriteIndex: the new flush writes the records, resets the dirty range and keeps the index in memory, since the lock still needs it. The helper is used in unlink_free and before Add_To_Free_Chain in a replacement, and end_of_file is set right after the contents are written. I considered dropping the lock's deferral altogether, but that would cost every locked post a write.

The tests should kill the writer inside Lock after a replacement and check that the files are sound and the message reads back. The disk-full test should also run locked.